Saving cached changes is not all-or-nothing today. If one row's write fails part way through a save, the rows written before it are already counted as stored in the cache while the database may roll them back. The same happens when the statements succeed but the commit after them fails. The cache then disagrees with the file. A failed save should leave every row with its pending change, so the user can simply save again.

Separately, cancelling changes while an appended row is current reads that row after it has been freed. Cancelling should land on a valid row.

Right now `WriteRow` executes the insert, update or delete and then immediately settles the row in the cache. A deleted row is marked dropped and `m_droppedRows` is bumped. Otherwise the row loses its `original`, becomes `Unchanged`, and gets the stored values read back into `row->values`, either from the statement's returned columns or through `RefreshRow`. Every path also decrements `m_changedRows`. `ApplyUpdates` loops over the rows, and on an exception it compacts, notifies and rethrows. So whatever was written before the failure is already treated as stored, even though the transaction it ran in may never commit. The header comment even documents this. A failed commit after a successful `ApplyUpdates` is worse still, because the cache has forgotten every change.

The cause is that writing a row and counting it as stored happen in one step. I want two halves. `WriteUpdates` runs the statements but leaves each row untouched. It remembers, in a `m_written` list of row pointer plus value buffer, what each row will look like once stored. `CommitWrittenUpdates` applies those remembered results after the caller's commit succeeds: it marks rows dropped or unchanged, swaps in the buffered values, decrements the counter, then calls `RowsReset`, `Compact` and `NotifyDataSetChanged`. `DiscardWrittenUpdates` just forgets the list. `ApplyUpdates` stays as `WriteUpdates` followed by `CommitWrittenUpdates`, so callers that don't commit in between keep working. The data module's save path probably needs to use the split form around its commit; that code still needs a look.

I considered snapshotting the whole cache and restoring it on failure. Buffering only the written rows' results is smaller and touches nothing until success. To read back into a side buffer, I split the refresh logic out of `RefreshRow` into `ReadBack(current, old, into)`. `RefreshRow` becomes a thin wrapper that reads into the row itself and resets on a hit. `BindParams` gains an overload taking raw current and old arrays, and the old `TCachedRow` form forwards to it. In `WriteRow` the read-back binds the row's current values as both current and old, since after the write the stored key is the current one. For an `Inserted` row, `OldValues()` probably doesn't give the new key, so this matters. Deleted rows get no buffer.

On the edge cases, `WriteUpdates` clears `m_written` at the start and again in its catch block, so a failed write leaves nothing half-applied. The catch no longer compacts or notifies, because the cache never changed. `Close` must clear `m_written` too, since it holds raw row pointers that die with `m_rows`. Those pointers are only valid while nothing compacts or closes the cache between writing and committing, so the caller should keep that window short.

The cancel bug is separate but nearby. `CancelUpdates` captures the current row, compacts, then checks `current->Visible()`. If the current row was appended, cancelling drops it and `Compact` frees it, so the check reads freed memory. The fix is to test visibility before `Compact`, null out `current` when the row isn't visible, and afterwards test only for null.

For tests, the failed-save test should now expect every row to keep its pending status and `HasChanges()` to stay true after the exception. For cancel, I'd parametrise over the current row being an appended row, an edited stored row, or an unchanged stored row. After cancelling, the record count should be back to the stored rows and the comment should be null. When the appended row was current, the cursor should land on the first row. When a stored row was current, the cursor should stay on it.